File error results are passed around as bare ints, such as the out-parameter of the model check and the return of the initial-data load, so callers compare against 0 or literal codes. They should be typed file errors instead. That way mixing them with other integer results is caught at compile time, and comparisons read by name.

Today indModel::ModelCheck takes an int& for the refused-file error and forwards it to indDataFile::ModelCheck. LoadInitialData treats any nonzero result of indDataFile::Load as failure and calls cmcFatal. cmcKvtFile's FileError is turning into a scoped enum, and the ModelCheck callback type in cmcKvtFile now takes FileError&. An int& parameter would no longer bind there, so indModel's wrapper has to take cmcKvtFile::FileError& too. Because a scoped enum does not compare with 0, the load check has to compare against FileError::Ok.

The header needs to include cmcKvtFile.h so the type is complete in the signature. The header comment still speaks of "file error 3 or 4" and probably needs updating to name Model and Extra. I keep the behaviour identical: any non-Ok load is still fatal with the same message. Other callers comparing these results with integers, such as the command line's exit status, still need a look; they probably use cmcKvtFile::Code. A test should pin that a wrong model code yields Model, a wrong extra code yields Extra, and a good initial file loads without the fatal path.